In PDFs we generate, some CJK characters read back as radicals in the text layer. Examples are 青 coming out as U+2ED8 and 黄 coming out as a radical form. This means a search or copy of a patient's name or an allergy like 青霉素 fails. Every character should read back exactly as it was typed, in both regular and bold faces.

Today Document owns a plain QPdfWriter. Once painting is done, finish() passes the bytes through mendFontNames. That function rewrites the ToUnicode maps using a fixed folding: a radical or compatibility form goes to its ideograph, and the space glyph becomes a blank. The writer picks the lowest code point the face has for each glyph. So for 青 it picks U+2ED8, and the folding has no way to tell whether the user typed the radical or the ideograph. A fixed table therefore cannot fix this. I need a record of what was actually drawn with each glyph. So I swap the writer for a DocumentWriter that keeps a written record. The text block adds each QTextLayout to it when it paints on that device. finish() passes &_writer->written() to mendFontNames, and it must do so before _writer.reset(), because the record dies with the writer.

The edge cases are these. A radical typed on its own stays a radical. When one glyph carries both a radical and its ideograph, the ideograph wins. A compatibility ideograph typed as such stays as it is. A glyph that is missing from the record falls back to the old folding. Runs of ten or more consecutive codes, which the writer maps as a single range, must still resolve. Tests should check the round trip in both faces, and form and history documents containing these names.